German mögen currently comes out in Russian as хотеть. "Ich mag Katzen" becomes "Я хочу кошек" where it should be "Я люблю кошек", and "Tom mochte keinen Fisch" comes out as "не хотел" where it should be "не любил". A finite mögen should be rendered as любить. It must keep the verb's person and number, or its past's gender and number, and it must keep its не. Two cases must stay as they are. möchte still means хотеть, and mögen with sein still means "may" (Das mag sein). Liking is one of the most common things people say, so this error shows up often.

Today the only liking rule is GernAsLyubit. It takes the adverb gern, writes любить through WriteLikingVerb using a whole lexicon row, and turns the finite verb into the infinitive. Nothing handles the verb mögen itself, so it keeps whatever the general lexicon gave it, which is хо. I want a separate step, MoegenAsLyubit, that runs after GernAsLyubit and after the negation. It is keyed on the lexicon's liking verbs, kLikingVerbs. For each finite verb whose base is in that table, it rewrites the word in place as любить. The existing FeaturePair is kept, so synthesis still makes the right present or past form.

WriteLikingVerb needs to be more general. Right now it takes a RuleRow from the adverb table, but the verb table has its own column constants. So I'll make it take the stem and key directly, plus an optional не prefix. Negation is detected by checking whether the old Form starts with kNeBeforeWord, and the prefix is written back in front of the stem. I'll also update the GernAsLyubit call to pass the two columns.

There are some edge cases. möchte shares the base mög, so I skip words whose lowercased source starts with kMoechtStem. For "Das mag sein" I scan forward to the clause boundary for base sei and leave the verb alone if I find it. A third-person present can arrive with a feminine gender written where the number should be (Mutter mag, f=33); when that pair has no Russian form, I reset its number to singular. Pairs that still have no Russian form are skipped. The tests should cover four things: person carried over in the present, не kept on a past form, the f=33 pair normalised to 31, and möchte and mag sein left unchanged.